The archive window's "Период с/по" date pickers are built by a helper private to that window. A new event-trail window needs the same kind of picker: calendar popup, dd.MM.yyyy display, today as the default, and a named, accessible widget. Both windows should share one definition so the pickers look and behave the same.

Today `datePicker` sits in an anonymous namespace inside the archive window's source. It builds a `QDateEdit` set to `QDate::currentDate()`, with a calendar popup, display format "dd.MM.yyyy", and an object name and accessible name supplied by the caller. The trail window (`TTrailWindow`) is about to need period filters too. Copying the helper would let the two windows' formats or popup settings drift apart. `WindowLook` already collects shared presentation helpers such as `centreOn`, so I am moving the helper into that namespace unchanged.

This file needs the `QDateEdit` include. The header presumably needs a declaration, which I still have to add. The archive window then calls `WindowLook::datePicker` and drops its local copy. Behaviour must stay identical, so existing archive tests that find `PeriodFrom` and `PeriodTo` by object name should keep passing. A small test could also check that a picker from the helper has the calendar popup, the expected display format, today's date, and the names it was given.